When the form host widget is resized, and especially when it only shrinks, stale pixels from the old size or scale stay on screen. The form should be fully repainted at its new geometry after every resize, so no leftover content remains visible.

TFormHostWidget draws everything in paintEvent. It saves the painter, calls form_.PaintWindow on it and restores it. It does not react to size changes itself, so it relies on whatever Qt decides is exposed. When the window grows, Qt exposes the new area. When it only shrinks, nothing new is exposed and Qt schedules no paint. Yet the board has moved or been rescaled to fit the new size, so the whole surface is out of date and the old rendering stays on screen.

I add a resizeEvent override that first calls the QWidget base and then calls update() on the whole widget. That forces a full repaint at the new geometry whether the window grew or shrank. The header gets the declaration, and the source needs the QResizeEvent include. A test should shrink the widget and check that a paint event follows.